Several package source files each keep their own private copy of two small helpers: one that turns '/' into '\' in a package path, and one that takes the whole-file writer lock on a package file. The copies are nearly identical, and one lock copy spells out its fields differently from the other. Each fix or audit has to be repeated in every file, and the copies can quietly drift. I want one shared definition of each helper, used everywhere. Path handling and writer exclusion must behave exactly as they do today.

Right now this file has its own anonymous-namespace Normalise, which turns a null path into an empty string and replaces '/' with '\'. It also has its own LockForWriting, which takes an F_OFD_SETLK write lock with l_start 0 and l_len 0, so the lock covers the whole file however it grows. Another source file has the same Normalise and a LockForWriting that zeroes the struct but does not set l_start and l_len by name. Since memset leaves them zero, it locks the same range, but a reader has to work that out. A third file calls the same path logic Backslashed, with a note that '/' is never a GBK trail byte, so the bytewise replace is valid for these paths.

I will keep one version of each. qar::Backslashed lives in a small path header that all three files include. qar::LockForWriting is declared with the platform file primitives next to WriteAt and ResizeFile, and its definition spells out l_start and l_len. In this file, RecordPath, FindDirectory and Open call the shared versions. The other files' callers (DirectoryEditPath, AddFileEntry, DeleteFileEntry, Create, AddFileFromDisk, EnumerateDirectory and the rest) switch the same way. Every call site has to move, or the build breaks on the removed local helpers.

A null path still has to give an empty string, because RecordPath and others rely on that. Tests should cover: a null path, forward-slash and mixed-separator paths that resolve to the same directory, and a second writer in the same process failing to lock a package that is already open for writing.